When the language changes in the settings page, some text stays in the language it was built in. The logs hint, the LAN IP addresses header in each service editor, and the editors' Save button titles do not follow. Every non-fixed text on the page should relabel at once, so a language switch takes effect everywhere.

Right now the service editor's header has `updateStateColors()`, which the page calls from `applyTheme()` after its recolouring. It reapplies the field borders and the Save button's look through `updateButtonAppearance`. Nothing calls it on a language change, though. The LAN header is a local label built once in `setupUI()`, so nothing can relabel it later. The page's logs hint is also a local in `makeLogsCard()`. Both keep their first language, and the existing test even asserts that.

I'll keep the LAN header in a member, `lanHeader_`, and forward-declare `QLabel` in the header. The header only exists when there are LAN IPs, so the refresh has to skip it when it is null. Instead of adding a second method, I'll widen `updateStateColors()` into `refreshLook()`. It sets the header text and reuses `updateButtonAppearance`, which is probably where the Save title comes from. The page then calls it both from `applyTheme()` and from `updateAllText()`, so theme and language go through one entry point. The page also needs a `logsHintLabel_` member to reset in `updateAllText()`. The test should switch to Chinese and check three things: the hint is in zh, the three localized LAN headers are present, and the REST API Save button reads 保存.